The test fixture that starts a dev service always starts it clean. It can't inject content faults, and it can't mount routes beyond login/passport. Tests for the launcher pages and fault behaviour need both, so each test should be able to set faults and extra routes before the service starts.

Today StartService builds a ServiceOptions with releaseDir, stateDir and keepAliveSeconds. Its addRoutes lambda installs either the supplied login handler or the passport's routes. There is no way for a test to pass content faults, even though the service and the command-line tool support them through options.faults. Nor can a test add handlers such as the page endpoints or probe routes it wants to hit.

I'll add two fixture members, faults_ (a devserver::ContentFaults) and extraRoutes_ (a function taking an httplib::Server&). Both are read at StartService time, so a test sets them first and then starts the service. Putting them in members rather than widening StartService's signature keeps existing callers unchanged. The faults are copied into serviceOptions.faults. extraRoutes_ runs after the login or passport routes, and only when it is set, so the default behaviour stays the same. A test should pin down that a fault set beforehand actually affects responses, and that an extra route is reachable alongside login.